The plug-in search path tests no longer match the project's formatting style. A few statements run past the line-length limit, a one-line `PrintTo` helper keeps its body on the same line as its signature, and one test-case initializer is wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the file produces changes, and any formatting check flags it. The file should come out of the formatter unchanged, with every test, case name and expectation left exactly as it is, so that real edits stay easy to review.

The file holds tests for `PluginSearchPath`. One test checks the order of the folders it returns: first the variable's entries with empty ones skipped, then the installed plug-in folder, and the build folder only when the host runs from a build tree. A parameterized suite driven by `FindCase` checks that `find` takes the first folder that holds a bundle with info. The logic is fine. The trouble is layout: a few lines do not follow what the formatter produces for this project. The first `EXPECT_EQ` in the ordering test, which chains a `PluginSearchPath(...)` call into `.folders()`, is too long to keep its opening on one line. The `found` assignment in the find test is also over the limit. `PrintTo` for `FindCase` sits entirely on one line, which the style apparently does not allow for non-empty function bodies. The `InstalledFolderWhenVariableHasNone` case is wrapped by hand partway through its arguments.

I am going to run the project's formatter rather than touch up each spot by hand. Hand edits tend to land close to the formatter's output but not on it, and then the next run changes the file again. Running the formatter gives output that stays put. In practice it breaks the long `EXPECT_EQ` right after the macro's opening parenthesis and indents its arguments. It moves the `found` initializer onto a continuation line. It expands `PrintTo` into a three-line body. It puts each `FindCase` field of the long case on its own line, probably because that braced list no longer fits once it has to wrap. The shorter `FindCase` entries already fit on one line, so they keep their layout.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. Every string, folder name, the `false` and `true` build-tree flags, and each `expected` value, including `std::nullopt`, must stay exactly the same. Test names must stay the same too, so that filters and reports still match. I will compare the result token by token, ignoring whitespace, to confirm that nothing else changed.

No new test is needed, because behaviour does not change. What I do need to check is that the existing suite still builds and passes with the same cases, and that running the formatter a second time leaves the file untouched. Other files may have drifted in the same way, so the rest of the project probably deserves the same check.